Decimal literals are read in two places: the parser and the tokenizer each have their own copy of the "up to 15 digits is an exact integer" shortcut, and the parser carries a per-platform number reader. Number reading should live with number rendering in one place, with unchanged results.

Today the parser defines DecimalLiteral itself. It scans for a pure digit run of 1 to 15 bytes and uses the accumulated integer. Otherwise it calls strtod on Windows or from_chars elsewhere, with a strtod fallback for out-of-range values. The tokenizer's ReadNumber repeats the same 15-digit accumulation inline. That duplication, plus the charconv include, sits in the parser only because number text had nowhere else to live. The number-rendering module already splits its build on _WIN32 for to_chars versus snprintf, so I'll put the reading split beside it as ReadDouble. I'll declare ExactInteger, DecimalLiteral and LowWord in the header, with a kExactDigits constant of 15.

ExactInteger must reject n below 1, n above 15, and any non-digit byte. The tokenizer then needs only the terminator check plus that call. DecimalLiteral should still reject text with no convertible number and read beyond-range values as infinity or 0. Where LowWord lives today still needs a look. Tests should pin 15 versus 16 digits, an empty run, mixed bytes, and huge and tiny exponents.